The settings tests assume a POSIX machine. On Windows, the test that checks where settings folders come from expects the XDG locations, which are meaningless there. The suite should build and pass on Windows too. The Windows tests should confirm that the machine-wide folder is ProgramData, that the user's folder is the roaming application data folder, and that XDG variables are ignored.

Today the test for SettingsSourcesFrom builds an Environment and expects systemFolders to default to /etc/xdg and userFolder to /home/till/.config, with XDG_CONFIG_DIRS and friends able to override those. On Windows the settings code probably resolves folders from PROGRAMDATA and APPDATA, so that expectation cannot hold there. I do not want to make one test pass on both platforms. The rules really differ, so I am splitting it by _WIN32. On Windows, the test feeds PROGRAMDATA and APPDATA and also sets XDG_CONFIG_DIRS to /opt/xdg. It then checks that systemFolders is exactly the single ProgramData path and userFolder is the Roaming path. That pins down that the XDG variable is ignored rather than appended. The POSIX XDG test stays as it is, in the other branch.

This is part of a wider push to get the tests compiling on Windows. In the watchdog tests, the POSIX headers sys/stat.h and unistd.h get guarded. The test about an agent ending with status 127 is also guarded, because a failed exec looks like that only for a POSIX child. Other tests that rely on POSIX calls still need a look.